A clinic can put its own credential and rich-text cipher keys in the machine's settings. When one of those values is malformed, the kiosk should not start as if nothing were wrong. Malformed means too short, containing a non-hexadecimal character, or present but empty. Instead the kiosk should open no database connection and show a single message that names the faulty value and says a key must be 32 hexadecimal characters (in the Swedish UI text). Then it should close with exit code 0 once shown. Without this, staff get odd decryption failures and no clear cause.

The main window already handles a setup that cannot go on. An unreachable database sets `closenow` in the constructor, and the window exits with code 0 when it is activated. A malformed cipher key should follow that same path. The command-line admin tool now refuses a broken machine key with exit code 1 and names the value, so the kiosk should be just as strict. Whether the kiosk's startup checks the machine keys at all yet still needs a look. If it reads them, I expect it probably ignores or falls back on a bad value. Falling back to the built-in keys is tempting, but the clinic's stored logins and journal texts would then be read with the wrong key and fail far from the cause.

The check has to run before `Database1` connects, because the connection details are decrypted with the credential key. The test therefore asserts that the database is not connected as well as that `closenow` is set. An empty value is worth its own case. A value that is set but empty is a mistake by whoever set it up, and it differs from an absent value, which should keep the built-in keys. The other two cases are a credential key one digit short and a rich-text key with a non-hexadecimal character. Together the three show the check covers both values and all three kinds of bad input.

The test writes the value into the test's machine hive through `WriteHiveValue`. This relies on the kiosk fixture pointing the registry at a throwaway directory, as the admin tests do with `VN_REGISTRY_DIR`, and on the keys being reset afterwards. I still need to confirm the fixture does both. The test should pin down exactly one dialog. Its text must name the faulty value and say "32 hexadecimala tecken", and the window must exit with code 0 after it is shown and activated.